Several menu commands in the application shell do nothing today. Options, New Site, the article list, closing the article list and Ticker Settings are all stubs that only carry a "when it lands" note. Those windows now exist, so each command should open its window. A second use should bring the already-open window forward rather than stacking a copy. Closing the article list should only act if the list was ever opened. Until this is done, users cannot reach these settings or the article list at all.

The windows class already owns the main window, ticker, patrol and about windows. Each sits in a unique_ptr and is built on first use by an accessor, and there is a matching IfLoaded getter that returns null until then. The other commands, openOptions, openNewSiteDialog, openArticleList, closeArticleList and openTickerSettings, have empty bodies. I follow the same lazy pattern for the four new windows: forward-declare them, add accessors and unique_ptr members, and have the open commands call showOrRaise, or openFor for the list.

The ticker-bound windows are built with ticker(), so the ticker is created first if it does not exist yet. I don't want closeArticleList to build the list only to close it, so it checks tickerListWindow directly. I expose tickerListIfLoaded for callers that need the same check.

The destructor resets windows in a fixed order. The existing comment says the patrol and the ticker call into the other windows, so they go first. The new dialogs hold references to state, and the ticker-bound ones to the ticker as well. I reset them right after taskWindow and before aboutWindow, tickerWindow and mainWindow, so nothing outlives what it refers to.

Tests should pin several things. Nothing is created until first use. A second open reuses the same instance. closeArticleList on a never-opened list leaves tickerListIfLoaded null. Tearing down with all windows loaded does not crash.